When the viewer shows a panel, it reads the panel file once at start-up. If I edit panel.cfg to move a gauge, resize the window or change the background, nothing changes on the page until I restart the viewer. That throws away the state of running gauges, such as values I have set. I want the viewer to notice edits to the panel file and its background, and then show the new layout. Gauges still on the panel should keep running. If an edit breaks the file, the viewer should say what is wrong and keep showing the last good picture.

Today the view command reads the panel file and lays it out once, then hands the layout to the Viewer. The Viewer already checks its modules for rebuilds through CheckForRebuilds, which runs about once a second unless told not to watch, and which tests can call directly. Nothing in that check looks at the panel file or at the background picture the window names. An edited layout is therefore never picked up. The fix belongs in that same periodic check: stamp the panel file and its background, and when the stamp changes, read and lay out the file again.

Some design choices follow from the existing code. The check has to wait until the file has stayed the same for two checks in a row, because an editor may still be writing; the module watching probably has the same concern. The relayout must keep the slots of modules that are still placed, giving them their new placements rather than loading them again, so their state carries on. It must drop gauges that are gone and load new ones. A failed read or layout throws PanelError. In that case the old layout and picture must stay, and each problem must be said, along with a line saying the last good picture stays.

The other files carry most of this work. The Viewer grows a public WatchPanelFile(setup) and a private check. The view command keeps its PanelSetup in a variable so it can pass it on.

This test file should pin the behaviour down without depending on timing. The test writes a panel with an airspeed gauge and a fuel gauge and builds the viewer from it. It calls StopWatching, because the test drives the checks itself, and then calls WatchPanelFile. It sets an airspeed value, rewrites the file wider with the gauges moved, and calls CheckForRebuilds once. After that first call the width must still be 400, since a change seen once is not acted on. After a second call the width must be 500, the airspeed gauge's "loads" count must still be 1, and the messages must say the file was read again.

The served picture must also change, not just the JSON. The test reads the width from the PNG header: the big-endian bytes at offsets 18 and 19 carry the low half of the IHDR width, which is enough for 500. Then it writes a broken file with size_mm=wide and runs two checks. The width must stay 500, the picture must stay 500 wide, and the messages must carry both "the last good picture stays" and the located error at line 2.

There is one more edge case. Files saved within the same second can keep the same mtime, and the sizes may match too. So the helper bumps the modification time by a growing number of seconds on every save, which guarantees the stamp differs. This needs <cstdint> for uint8_t.